Setting cat_lookup_smooth above zero currently has no effect when trees grow with the honest grower. That grower only carries placeholder comments where leaf lookup tables belong: leaves never get a smoothed categorical lookup table, and such a table can never beat a split. The honest grower should follow the smoothing setting the same way the depthwise and leafwise growers do.

In grow_tree_honest, a node that cannot split (n < 2, t.depth at or beyond p.max_depth, or S.hess below mcw) is released as a plain leaf. At the point after honest_best_split, a branch-point comment stands in for a lookup table, so cat_lookup_smooth is silently ignored here. The other growers are getting the shared helper node_lookup_table, so I call it in both places. I build the NodeLookupSettings from lambda_reg, gamma, min_child_weight and cat_lookup_smooth, and I build NodeRows from g, h and the node's split-sample span (span_of(split, t.s0, t.s1)). I build both before the leaf check so each path can use them. For a node that cannot split, the table is stored without any gain comparison. Otherwise I pass B.gain, and if a table comes back it is stored in b.cat_lookups[i] and the node stays a leaf before the gain test runs.

The table is fit on the split rows, not the estimation rows. That matches the rows the split search saw and keeps the comparison fair. Whether honest refitting of leaf values should also touch the table still needs a look. When smoothing is 0, behaviour must stay exactly as it is now. I pass the already computed node value v so the table centres on it. A test should set cat_lookup_smooth > 0 on a strongly categorical target with honest growth and check that the leaves carry tables. It should also check that output at smoothing 0 is unchanged.